When a result has more than 100,000 observations, its plot averages groups of consecutive rows. The plotted points are then not observations at all, because neighbouring rows in an unsorted file can be unrelated. The rows left over at the end of the file are silently dropped, and nothing on the plot tells the reader it is reduced. Large plots should show real observations spread evenly over the whole file, including near its end. The legend should say how many of how many are shown. The plot should also redraw correctly at the window's own size.

Today `decimatePoints` takes K = (n - 1) / kMaxPlotPoints + 1 and M = n / K. Each plotted point is the mean of K consecutive x values and K consecutive y values, summed in double. The last n - M*K rows never appear. For n = 100001 that means K = 2 and 50000 means, and the final observation is lost. The bigger problem is the meaning of those means. Rows next to each other in a data file need not be near each other in x or y, so a mean of two or three of them can land anywhere. The scatter then shows points that no row produced. That is wrong for a plot whose purpose is to show the data and how well the fitted line describes it.

I want to plot a sample of actual rows instead. I'll split out `plotSampleStep(n)`, which returns 1 up to kMaxPlotPoints and the same K formula above that. `samplePoints` then takes rows 0, K, 2K, … in file order, which is (n - 1) / K + 1 points. That count never exceeds kMaxPlotPoints, and the last row shown is within K of the end, so the omitted rows are spread evenly and the tail is represented. I considered keeping the grouping and adding the remainder as a short final group, but a short group is still a mean of unrelated rows. A min/max envelope per group has the same flaw and doubles the points. Taking every K-th row is the simplest rule that keeps every point an observation. For n <= 0 I return 0 explicitly and clear the output, rather than relying on the step arithmetic.

A sampled plot has to say so. `sampleLegendText(shown, n)` returns empty when every row is shown. Otherwise it returns "shown M/N", or "M of N" when the longer form would overflow graph::kSeriesTitleLength. To get that text into the legend without a fake marker, I add `countSeries` and `countPoint` to PlotStorage. The series has one point, a copy of the first plotted pair, so it lies within the axes anyway. It has markerType 0 and lineType 0, so it draws nothing. Its title is padded to the title length and it uses legendColour 1. drawGraph then has to be told about one more series whenever the plot is sampled.

The plot is currently drawn once onto the canvas at config.pixelsX/pixelsY. I also want it to redraw at whatever size the window later has. I'll capture a copy of PlotStorage in a shared_ptr just before drawing, because drawing probably adjusts the records and a replay should start from the same state. The draw steps go into one lambda, used both for the first draw and for the callback passed to runtime.setActiveWindowRedraw. The callback copies the stored records, sets graph.right and graph.bottom from the canvas's getWindowConfig, and draws. If no window config is available, or either dimension is below 1, it draws nothing.

Other places follow from this. The header comment on kMaxPlotPoints should describe an even sample instead of means. The declarations and doc comments of the three functions need to move to the header, and PlotStorage gains the two members. The file's top comment changes to match. Any other callers of decimatePoints still need a look and should move to samplePoints.

The tests should make it checkable that each plotted pair is an observation. I'll use x equal to the row number and y a known function of x, so a pair is genuine exactly when y matches f(x). The cases should cover n of 100000, 100001, 250000, 300000 and 300001. For each, the test pins the step, the count, every plotted pair, the last row shown, and that the last row lies within K of n. Also covered: n = 0 clears a non-empty output and returns 0, and the legend text is empty when nothing is left out, in both its short and long forms.